When a text value or the SQL statement itself contains a NUL character, the database layer quietly sends something other than what was asked. libpq ends texts at the NUL, so the database compares a shorter value or parses a statement cut inside a literal. Such input should be refused with a clear Portuguese DbError before anything is sent, and the connection should stay usable afterwards.

Today every path to the server (send, streamThroughCursor, streamRowByRow, describe) builds a BoundParams from the parameters and hands libpq the sql's c_str plus each parameter's wireText c_str. libpq treats those as C strings, so anything after a NUL is dropped. "Ana\0 OR 1=1" becomes "Ana", and a statement with the NUL inside a quoted literal arrives cut off. Blobs are different. They go in binary format with explicit lengths, so a NUL byte in them is legitimate and must keep working.

BoundParams is the one place all four paths pass through, so I'll give it the sql as well and check it there. I'll refuse a NUL in the statement and in every non-Blob parameter text by throwing DbError("Valor inválido: o caractere nulo não é aceito."). Checking in each caller would be easy to miss in one of them. The throw happens while bound is constructed, before startStatement or PQsendQueryParams, so nothing reaches the server. The parameterless BoundParams used for BEGIN and COMMIT gets an empty sql. The test should pin down three things: the exact message for a NUL in a named parameter, in SQL built by concatenation, and through Query::setParam plus open(). It should also check that a later scalar query on the same connection still answers.